The sync-clock, erase and set-level commands each write their own copy of the "cannot open the instrument" and "did not answer as a K5, K6 or K7" messages. Erase and sync-clock also repeat "cancelled; nothing was sent". These ends should read and exit the same way everywhere, without the copies drifting apart.

In RunSetLevelCommand, the kNotOpened case writes the session prefix, "cannot open the instrument" and, when outcome.openFailure is not empty, ": " plus that text. kUnknownModel writes the K5/K6/K7 message. Both then break out of the switch instead of returning. Erase and sync-clock write the same text and call session.Finish with kExitFailure, or kExitNoResult when cancelled. The wording lives in three places. I put it on InstrumentSession, because it already owns Prefix() and Finish(). A helper local to each command would still leave three copies.

The set-level cases will now return straight away. So I need to check what follows the switch, to be sure it still ends with Finish(kExitFailure) and nothing more happens on these paths. The empty openFailure case must still leave out the colon. Tests should pin, for each command, the exact stderr text and the exit codes: kExitFailure for the open and model failures, kExitNoResult for a cancel.